The benchmarks that run against a large generated patient file each carry their own copy of the same scaffolding. Each one builds a temporary home, writes a preferences file so the program asks nothing, starts the App, fills and times the database, opens a read-only bare SQLite connection, and tears everything down again. They also each copy a random date helper and a median-of-runs timer. The copies are already starting to drift, for example in the signature of the run callback. Each benchmark should keep only what is specific to it, so that a fix to the setup applies to every benchmark at once.

Right now this benchmark's main does the whole setup inline. It creates a QTemporaryDir with config and Documents subfolders and points platform::Folders at them. It writes "recherchemaj;non" into tavelorpro.pref. It constructs an App on the stack, calls Event_Open, and times fill on app.BaseAG, printing the row counts and seconds. Then it opens a read-only sqlite3 connection to app.databaseFilePath(). At the end it closes that connection, calls Event_Close and clears the folder overrides. The file also defines its own storedDate and a templated medianMs whose run is passed the run index.

The other patient-file benchmark has nearly the same block. The main difference is its medianMs: that one calls run() with no argument. So the two copies have already diverged. Each teardown also depends on main reaching the end. Several early returns (a failing Event_Open, a failing fill, a failing sqlite3_open_v2) leave the folder overrides set and the App never closed.

I want a small shared header, in a bench namespace, that both benchmarks include. storedDate moves there unchanged, so the generated data stays identical for the same seed. medianMs becomes a single function taking a std::function<void(int)>, and the run keeps receiving its number. That is what this file needs, because the selection benchmark uses the index to choose which row to select. The other benchmark will have to accept and ignore the int. I considered keeping medianMs as a template. A std::function costs an indirect call per run, which is negligible against millisecond-scale timings, and it makes the expected signature explicit.

The setup becomes a FilledFile class that owns the temporary directory, holds the App through a unique_ptr, and holds the bare connection. Its start takes the benchmark's own fill as a callback and returns false on any failure. Its destructor closes the bare connection if one was opened, calls Event_Close if the App exists, and always clears the overrides. That way the early-return paths clean up too. This is why a class fits better than a plain setup function: teardown is tied to scope rather than to reaching the end of main.

Member order matters. home_ is declared first, so it is destroyed last and the directory is removed after the App has closed its database. The pref file has to be closed explicitly before the App starts, now that it is no longer in an inner scope. In this file, main then shrinks to constructing the FilledFile, calling start, and taking bare(). The explicit sqlite3_close, Event_Close and clearOverrides calls at the end go away, and every medianMs call gets the bench:: prefix. window->close() stays where it is.

One thing still needs a check. RechercheW::Instance() probably relies on the App object being alive, which it is, since file outlives the window code in main. There is no test suite for the benchmarks as such. What should hold is that both programs build, that the "database: … made in … s" line is still printed, that the timings print as before, and that a forced failure in fill exits with status 1.